The draw command cannot put a short free-text note on the rendered page. Users want to stamp a line such as "この問題はVeridiで印刷しました。" onto an output image through a `--note` option. Japanese text must work. The note is part of the drawn output, not a screen aid, so it has to appear even on an otherwise empty page.

The existing test renders an empty .prv file several ways. The plain output has no ink. `--grid` and `--ruler` each add ink. The printer target with `--page 1000:1000` suppresses both, which shows that grid and ruler are screen-only aids. There is no way yet to draw user-supplied text. I want `--note <text>` to render that text, and the simplest observable check is that an empty document drawn with a note produces ink where the plain one does not. I'm extending this test rather than writing a new one because it already has the empty file, the `anyInk` helper and the plain baseline.

The argument parsing in the draw command probably needs a look to accept `--note` with a value and pass it to the renderer. The text should be drawn with a font that covers Japanese, since that is the sample I'm testing. Non-Latin glyphs are the realistic edge case: a missing font could make the note invisible. I'm not yet asserting whether the note survives the printer target. The test should pin down only that a note alone leaves ink on an otherwise blank page.